Uninstall and upgrade trust path names too much. If the user swaps the installation folder for a link, or points a link above an absolute target somewhere else, the next upgrade or uninstall follows the link and overwrites or deletes the user's files. After a killed upgrade, side-file names it never created can be taken by the user, and later runs still claim them. A link that was present from the start, such as a linked home or /bin pointing into /usr/bin, should still work. When the record cannot be saved after the files are gone, the user gets a bare internal error instead of the store's path and the system's reason.

Today cRecordRoad reads the record's base folder and rejects it only if it has dot steps. After the files are handled it removes the section and calls saveConfig. If that save fails it returns unInternal, although the files are already gone and the only failure is the record. The existing AsTheOwnerOfTheFiles case for a read-only configuration expects exactly that unInternal. The side mark is a plain set of path names handed to writeSideMark. For absolute targets outside the folder, anchorFor anchors from the root and accepts no link at all.

Each of these trusts a name where it should trust the thing the installation made. A set of side names cannot separate a backup the killed upgrade wrote from a file the user later put under the same name, so the next run takes both. A folder path cannot separate the folder the installation made from a link the user put in its place. Following that link would mean upgrading into, and then emptying, the user's own work. Anchoring absolute targets from the root with no link allowed is also too strict, because it rejects ordinary systems where /bin is a link into /usr/bin.

One option is to refuse any link along the path, but that breaks a home directory reached through a link that was there from the start. Another is to canonicalize every path first, but that quietly follows the swapped link. I would rather record identities when the installation creates things: the folder's identity, the folder each outside file was written into, and each side file's identity as made. Later runs then compare against those records. So the record road also reads the folder id and the placed-in folder beside the base. Each file entry carries the identity of the file as listed, and its backup still counts as that file once moved aside. Side marks are written from made identities, which is why the tests wrap their name sets with asMade. Records an earlier build wrote still need to be read: absolute paths that went through no link stay valid, and folders spelled with "//", "/./" or a closing slash still match. For the save failure I clear errno before saveConfig, keep it right after, and put the store's path and reason into storeTrouble. The new code is unRecordUnsaved, never unInternal.

The edge cases are what the tests must fix in place. A home reached through a link made before installation must still upgrade and uninstall normally, and the real Applications folder must survive. A file under /bin behind a link that has always pointed into usr/bin is upgraded and removed. Once that link points elsewhere, the file it reaches belongs to someone else: the upgrade reports iiForeignFile and the uninstall keeps the file. A backup already moved aside when a link is swapped in above it, while the busy-file question is open, must be named with kKeptThroughLink and left where it is. If the user gives up at that point, it must also stay in the record so a later uninstall can find it.

Beyond these tests, the read-only configuration expectation changes to unRecordUnsaved, and the existing writeSideMark calls take asMade. Upgrades need the same treatment: a record that cannot be saved probably reports irRecordUnsaved with the store named, and the previous version must stay whole. The finish page probably has to fill the store trouble into its message.

The new tests pin this down. A swapped folder is neither upgraded nor emptied, while a linked home is. Side names the user took after a killed upgrade survive both a rerun of the upgrade and an uninstall, and only the run's own side files go. The store error reads exactly the config path followed by strerror(ENOTDIR), with the package folder already gone. The absolute-target case and the cut-off-backup case are both covered, the latter for giving up and for retrying. The new tests use fork to stand in for a kill, and the file needs cstring for strerror.